The validation helpers for payment orders, commitment sheets and the expense picker do not report refusals the same way. The payment-order date check returns a bare optional message. The sheet checks return their own verdict type, and the picker has yet another refusal shape. Expense kinds are compared against magic integers such as 0, 1 and -1. One shared way to express a refusal, and a named expense kind, would let callers and tests handle every check the same way and remove the guesswork about the numbers.

At present, CheckDate in the order namespace returns std::optional<QString>. An empty result means the date is accepted, and a string is the message to show. The sheet module's checks already produce a verdict that carries a message and a field, and the picker dialog routes its own refusal struct through focus handling. I am moving everything onto the shared TVerdict/TRefusal pair. CheckDate will then wrap its two messages, "La Date du mandat est incorrecte !" and the fiscal-year mismatch, in TRefusal and return the same type as the sheet checks. The success path stays as it is, still writing *date when a pointer is given. I am not adding a field here, because the order date check has no field enum of its own. Callers of CheckDate probably read the optional string directly, so I still need to check that they now take the message out of the refusal.

In Attachments, TDocumentLine::kind becomes ExpenseKind, so the integer switch over 1 and 0 can't stay. Mission gives the "Décision(s)" triple with "01 Etat de Paiement de Missions". Invoice gives the "Facture(s)" triple. Any other kind, such as SalaryToPay, still returns nullopt. I am writing this as two if statements with a final nullopt. A switch over the enum would need a default anyway, and plain comparisons match how CommitmentObservation is being rewritten. Tests should pin down both refusal messages, the accepted date being written out, and Attachments' plural wording when there is more than one line, its Mission/Invoice texts and its nullopt for other kinds.